When the board's slow-motion switch or the replay controls' pause changes from outside the replay panel (for example the demo keys), an open replay panel keeps showing the old state. The panel should follow these changes. The award flow also needs a way to reach the board's replay, next-level and restart buttons so it can place and show them.

Today SetSlowMotion is an inline setter that only stores mSlowMotion. SetAutoPaused sets the pause and mControlsPaused but tells no one. Nothing outside the board can ask whether the controls' pause is on, so an open replay dialog cannot reflect the state. The demo key handlers make this worse: they call SetPaused and write mControlsPaused directly, skipping SetAutoPaused. I'll move SetSlowMotion out of line and have it and SetAutoPaused call ReplayDialog::SyncOpenPanel after the state changes. I'll also add IsAutoPaused, returning mControlsPaused, so the panel can read the pause back. Then I'll route the demo paths ('p', 'r', PlayDemoReplay, the end of fast-forward) through SetAutoPaused so every change reaches the panel.

SetAutoPaused acts only on a change, so the panel syncs only when the pause really flips. SetSlowMotion syncs on every call. For the award, GetGameButton maps kReplayButton, kNextLevelButton and kRestartButton to their members and returns null for any other id. Tests should check that toggling the pause via demo keys updates an open panel, that IsAutoPaused tracks the pause, and that an unknown id gives null.